Listing a day's calls misbehaves around daylight-saving changes. On a date whose midnight is skipped, the date-time handed to the day reader is not midnight, so the day's lookup is bound to the wrong moment. A stuck list query can also wait forever. The day's list should be read from the date as written, at midnight, and the read should give up after the configured statement time limit.

Today ReadDayRows takes a QDateTime and binds its full date and time, down to milliseconds, as the :DATA timestamp. The exchange's clock ignores daylight saving. In São Paulo, though, the start of 2018-11-04 in local time is 01:00, because 00:00 was skipped. The caller's day then carries an hour that is not the date's midnight, and the bound parameter is shifted. The statement handle also gets no time limit. The store now limits its own prepared queries with LimitTime(query, S.StatementLimitSeconds), so the day read is the odd one out.

I'll take a QDate and always bind it at 00:00:00.000, keeping the existing timestamp binding so SQLite still sees the same text format. A new limitSeconds parameter is applied through LimitTime on the statement handle. The store's ReadDay has to pass the date and S.StatementLimitSeconds, and that still needs a look. Tests should store calls in the skipped hour on 2018-11-04 and the repeated hour on 2019-02-16. They should check that ReadDay lists each call with the same AsWritten value it was stored with, on both SQLite and Postgres.